The platform layer now reports file and settings failures by throwing rather than by returning an outcome. The sending form has not caught up. The copy helper still expects writeWhole to hand back a failure value. The FTP client's "TLS agreed" handler calls storeFtpSetting with nothing around it, so a failed settings write would escape from a signal handler. The form should keep giving the same "path: reason" message when a copy fails. If remembering a TLS agreement fails, that should be quietly ignored and must not bring the form down.

Right now copyReplacing reads the source file into a Copy. If the read fails, it records "from: errorString". Otherwise, in an else-if, it calls platform::writeWhole, treats the returned FileOutcome as optional, and records "to: failure->reason". Elsewhere, the tlsAgreed lambda calls platform::storeFtpSetting directly. Both call sites assume the old error convention. Under the new one, writeWhole returns nothing useful and throws platform::FileFailure, and FileFailure exposes reason() as a method. storeFtpSetting can probably throw the same type, so I'll check its declaration.

In copyReplacing I want the read-error branch to return early. The write can then sit in its own try block instead of being wedged into an else-if, and the catch turns FileFailure back into the same "to: reason" string. Callers still get a Copy carrying a failure string, so nothing downstream has to change. I could let the exception propagate out of copyReplacing, but every caller is built around Copy::failure, and keeping the exception inside one function stops the new convention from spreading.

For the tlsAgreed lambda, letting the exception fly is wrong. It runs from a Qt signal, and throwing through the event loop is undefined or fatal. Losing the record only means the agreement isn't held against the server's next refusal, so swallowing it with a comment is the proportionate response. While I'm here I'll also move the guide.h include into alphabetical order. A test should confirm that a write failure still yields the "to: reason" text with the bytes already read, and that a read failure never attempts the write.